Subcommands can only take options that carry a value, such as "-o FILE" or "--dir DIR". There is no way to pass a plain on/off switch, and there is no common way to ask for status messages. Users want "--verbose" accepted by every subcommand, anywhere on the line, like "--help". Individual subcommands also need to accept their own boolean flags without a dummy value.

Today parseArguments walks the argument list. It treats "--help"/"-h" as special, and it treats anything in `valueOptions` as a key that consumes the next argument, failing with "option X needs a value" if nothing follows. So a bare switch either gets rejected or swallows the file argument. I'll recognise "--verbose" globally, next to the help check, and set a `verbose` field on Arguments. I'll also add a `flagOptions` set that parseArguments checks before `valueOptions`. Matches go into a `flags` set with a `flag(name)` accessor, so each subcommand declares its own switches. A map entry with an empty value would overload `options` and muddle `option()` fallbacks, so I'm not doing that.

parseOrFinish has to pass the new set through. Giving its header declaration an empty default for `flagOptions` keeps existing callers compiling unchanged. Because the flag check comes first, a name placed in both sets acts as a flag. Tests should pin down that "--verbose" works before and after the file, that a declared flag doesn't eat the following positional, and that value options still need their value.